The print setup window accepts any text in the body font size box. If it is 0, the preview shows pages of empty grid. If it is very large, each page holds a single letter. Non-numbers also get through. Preview should refuse sizes outside a sensible range and tell the user why. An empty box should still mean "use the list's own size".

Right now `PrintSetupWindow::request()` builds the totals and then goes straight on to work out `listPointSize` from the target list. Nothing checks what the user typed into `m_fontSize`, so a 0 or an absurd value flows into the report and gives broken pages. I'll check the body size in `request()`, right after the totals, because that function already returns `std::nullopt` to stop the preview. On failure it shows an error in a `MessageBox` with `ErrorTitle`, the same way other refusals are probably reported. To parse the number I'll use `TextToNumber` from data/Conversions.h and check it against named limits of 1 and 72. I'll write the test as `!(size >= min && size <= max)` so that a NaN or other non-numeric result also fails, in case that is what `TextToNumber` gives for text like "大".

An empty field must stay allowed, so the check only runs when the text is non-empty. The message names the range and says the field may be left blank. A data-driven test should pin this down: 0, "大" and 73 are refused with the exact message text, and 1, 72 and empty open the preview.